When a single update brings a huge number of new rows, such as a reload or a search that changes most rows, the task row layout adds every new row to its row index one at a time. That makes large updates slow. Large batches should be indexed cheaply, while lookups by item still find the right block.

Right now TaskRowLayout::applySplices walks every inserted row of every splice and calls noteRowPlaced for each one. It does this to keep the row index current, whatever the size of the batch. For a batch of thousands of rows, that per-row maintenance of an ever-growing index costs more than rebuilding it. The layout already rebuilds the index after maxSpliceUpdates splice updates, so I add a similar limit on inserted rows. I first count the inserted rows across all splices. If the count is above the limit, I clear m_taskRows, m_shellRows and m_spliceUpdates and set m_rowIndexStale, so the next lookup rebuilds the index in one go. Blocks are still followed per row as they are now.

The test in this file needs a case with several thousand inserted rows in one update, enough to cross the new limit. Before applying the splices, the test should call taskBlock, so the index has already been built and is then following splices when the large batch arrives. That is the path where the clear-and-rebuild has to give the same results as noting each row.